The byte order of pixel words in card files comes from one program-wide switch. Every build running at the same moment shares it, so two files built in different word orders at once, such as on separate worker threads, can write each other's order. Each file build should carry its own word order and never be affected by another build.

Today WriteWords reads BinaryFilesManager's BigEndianWords atomic to choose the byte order for a word list. Because the switch is process-wide, RCFBinaryFile::AddMember flips it around each member build, apparently through a WordOrderScope. A concurrent build on another thread then sees whichever value was set last. The atomic only makes each read and write tear-free. It does not give each build its own order. I want the order to travel with the build: the file object holds a flag, MakeBinary and MakeBytes copy it onto the buffer they create, and WriteWords reads it from the buffer it is handed. Keeping it on the buffer means the static WriteWords needs no new parameter, and callers that write straight into a buffer can set it there. The switch comes off the manager, which keeps only MakeBothWordOrders, and AddMember sets the order on the member file. WordOrderScope probably has no users left after that and needs a look. The header length stays little-endian whatever the word order.

Tests should set the order on the file or buffer instead of the manager. The TearDown reset of the order goes away. One test should build two files at the same time, big-endian on a worker and little-endian on the main thread, and expect "12 34" and "34 12" respectively.